In the browse list, each arrow key, page key or wheel notch makes the window read and repaint the page on its own. When keys pile up or the wheel turns fast, the list lags and redraws many times. The window should show the page once per burst of moves.

Today BrowseList's eventFilter emits one OneUp or OneDown action for each wheel step. handleKey turns each key press straight into an action, and BrowseWindow::act presumably reads and shows the page for every one of them. The list gives the window no way to tell that more moves are coming. So I want BrowseList to mark a run: movesFollow() is true while a wheel turn's steps go out, and while handleKey drains the KeyPress events already posted to table_ and to itself. movesDone() fires when the run ends. I split the key switch into reportKey so the drain can call it again. A nested handleKey inside the run then only reports.

One edge case is that a key may close the window, so I guard with a QPointer before touching inRun_. Auto-repeat keys sit in the window system's queue, not Qt's, so I skip movesDone for them. The window has to catch up at its next idle moment, via its zero-interval timer, and before a click, thumb drag, sort or locator key. A test should check that several queued Down presses and one multi-notch wheel event each lead to a single page read with the right final row.